Adding to an archive a name it already holds stores a second copy beside the first. Two folders called x become one parent whose rows are listed and extracted together. Re-adding a file or a tree leaves duplicate rows. A folder named like one of its own ancestors, such as a/b/a, makes a cycle of names, so the listing stops early and the deepest file shows up in the wrong place. What I want: adding a name again merges by path, so new files join the existing folder and a file at an existing path is replaced. A folder named like one on its own path is stored under a marked name such as a~1. Each rename is reported as one line on standard error, and the command still exits 0.

Today every add appends fresh rows. The catalog links a child to its parent by the parent's name alone, so two folder rows named x share their children. Adding one/x and then two/x gives a listing with "d x" twice, and each file appears only once under it. Adding src/docs/, src/docs/. and src/docs/../docs stores three docs folders and three copies of a.txt. A tree a/b/a is worse. The inner a carries the same name as the top a, so the walk cycles. The listing ends at the repeated name, and the deepest file is listed as a/f when it really sits at a/b/a/f.

The root cause is that names are not unique among folders. The code hints at two ways to cope. One is to keep duplicates and teach every walk to tolerate them. Listing and delete already do that partly, by ending at a repeated name. The other is to stop writing duplicates at all. I prefer the second. When an added path resolves to an item that already exists, I merge into it. A folder that already exists gets its new children. A file that already exists gets its bytes replaced. When a new folder would take the name of a folder on its own path, I give it a marker suffix (a~1), so the parent links stay a tree. I report that on standard error as "oru: a/b/a -> a~1 (renamed)" and still return status 0. A rename is not a failure, but the user needs to know what the stored name is.

To replace a file, I write the new copy behind the existing stored data and point the row at it. The old bytes become dead space until a compaction. That keeps the old content readable until the row switches over. The replacements also have to go through the recovery file, so that a crash at any write leaves every row in place, each file holding either its old or its new content. The crash-safety suite needs a case that kills a repeated add at every write. At least one kill point should fall between the first and the last replacement. The AddPath unit test for the same file added twice should now expect one row, whose offset is the old catalog offset.

Archives written before this change can still hold namesake folders and cycles. Delete has to handle those without removing rows that belong to a namesake. I think the sensible rule is this: when another row bears the same name, deleting a folder removes that row only. Its children stay, listed under the surviving namesake. Deleting the last one takes everything below it, and the walk must still end when it loops back through a cycle. The compaction tests can build such archives by renaming the x~1 and a~1 rows back to plain names.

For the command-line tests, I fold the namesake test and the cycle test into one. It adds one/x, two/x and two/keep, then adds a with a/b/a inside. It pins the stderr line and status 0, then checks the full listing including d a/b/a~1 and a/b/a~1/f. Extracting x must give x/f1 as "newer", because two/x/f1 replaced one/x/f1. Deleting x and a in one call must leave only keep. The test for the trailing slash and the dot should expect just "d docs" and one a.txt row.